The vertex-line scanner asks for data a fixed distance ahead of where it is reading by adding that distance to a pointer into the buffer. Near the end of the buffer that sum points past the data, which is undefined in C++ even though nothing is read there. Undefined-behaviour checks may report it, and a compiler is free to assume it never happens. The read-ahead should stay exactly as it is, with the same distance and results, but without ever forming an out-of-range pointer.

Both hot loops issue a prefetch hint. next_v_line does it on each 16-byte step at data + i, and for_each_v_line does it for each line start. Each one calls __builtin_prefetch(p + kPrefetchAhead) with the distance set to 1024. The loops run to within a few bytes of data + n, so for the last kilobyte of input that expression forms a pointer beyond one past the end of the array. The prefetch itself tolerates any address and cannot fault. The problem is the pointer arithmetic: it is undefined, and a pointer-overflow sanitizer can flag it on any input whose tail is shorter than the prefetch distance, which covers every small file.

One option is to clamp the target to the end of the data. That means passing the end into both sites and adding a compare or select to the innermost loop, and for the last kilobyte it would keep prefetching the same final line. Another is to stop prefetching near the end, which adds a branch. I'd rather compute the address as an integer: cast to std::uintptr_t, add 1024, and cast back to a void pointer for the builtin. Unsigned arithmetic is well defined, the hint behaves the same for in-range addresses, and a wild address past the data is harmless for a prefetch. I'll put this in one small inline helper with a comment saying why, and drop the named constant. I still need to check that nothing else uses it and that <cstdint> is included.

A test should run the parser under UBSan with pointer-overflow checking on inputs shorter than 1024 bytes. It should also cover a file whose final "v " line sits right at the end. The parsed vertices must come out identical to today's.